The test that checks where keyboard focus opens in the "don't remind me" message dialog, and what Return, Escape and Space answer there, is harder to read and maintain than it should be. Every assertion has a hand-built description string appended, the expected answer for each key is paired with it by hand, and "tall message" is judged by a loose text-length guess. I want the same coverage of buttons, default choice, message height, checkbox and key, in a shorter and clearer form. A failure must still say exactly which combination broke.

Right now the innermost loop iterates over pairs of a Qt key and its expected modal result. Return and Space expect `MsgDlgButtonResult(r.opens)` and Escape expects `mrCancel`. Because `key` and `answer` come from a structured binding, the modal hook lambda cannot capture `key` implicitly and needs an explicit `key = key` init-capture. A `std::string row` concatenates the button bits, the asked default, tallness, the checkbox flag and the key, and that string is streamed after every `EXPECT_EQ` inside the hook and after the final result check.

The extra parts add nothing. The answer table encodes one rule: Escape cancels, and every other key answers the button that opened focused. So I plan to loop over the three keys directly and compute the expected result at the final `EXPECT_EQ`. Once `key` is a plain loop variable, the lambda can capture it with `[&]` and the init-capture can go. For diagnostics I'll use `SCOPED_TRACE` with a `::testing::Message` built from the same fields. gtest attaches that trace to every failure raised while it is in scope, including failures inside the hook that runs during the modal loop on the same thread. So each `<< row` can be dropped without losing context, and nothing can forget to append it.

The tallness label currently comes from `text.size() > 9`. That works only because "Short?" happens to be short, and the threshold is arbitrary. The loop already holds both strings, so `text == tall` states the intent exactly, both in the trace and in the assertion.

On the assertions, the current code checks three things after tabbing: focus returns to the opened widget, `reached` equals whether a `MessageText` component exists, and that component exists exactly when the text is tall. I'll collapse the last two into `reached == (text == tall)`. For tall text that still requires the scroller to exist and to be in the tab cycle, because `reached` can only become true when `scrolling` is non-null. For short text it requires that tabbing never lands on a scroller. It no longer fails if a short message happens to create an unfocusable scroller, but this test is about focus, not layout. That property is probably pinned down by the neighbouring tall-message scrolling test, which I should confirm before I rely on it.

The comment explaining `kNone` belongs on the constant rather than on the `asked` field, since the constant is what picks the overload without a default. I'll move it there. The row table stays unchanged: OK, OK/Cancel, Yes/No, Yes/No/Cancel, Abort/Retry/Ignore and Retry/Cancel with no asked default, plus the rows that ask for one.

The behaviour the test pins down stays the same. Focus opens on the asked default button, or on the button the row's `opens` names when none is asked. Tab cycles back to that button within ten presses, passing through the message text only when it is tall. Return and Space answer with the focused button, and Escape returns `mrCancel`. An unanswered dialog is still forced to 99 so a missed key shows up as a mismatch rather than a hang. Nothing outside this test needs to change.